The open-file benchmark compares "OK to first paint" against a load-only baseline and prints a draw_share ratio. Run without repetitions, that ratio is unreliable. The process's first pilot-file loads are much slower than later ones, and that cost lands on whichever benchmark runs first, so a cold run gets compared with a warm one. Both benchmarks should measure warm loads so the ratio reflects drawing overhead only. The per-benchmark result-capturing reporter is also copied into several benchmark programs. Those copies should share one implementation.

Right now BM_LoadOnly does the load inline: it sets gNbPilots to 2, copies both paths into gPilotFilePath, calls OpenPilotFiles and fails on a nonzero return. A local Reporter subclass of ConsoleReporter picks out the summary rows (SummaryRun) for BM_LoadOnly and BM_OkToFirstPaint and stores their mean real time in the globals gLoadSeconds and gOpenSeconds. After RunSpecifiedBenchmarks, main prints draw_share as (open − load) / load. Each benchmark runs for 10 iterations.

The unfairness comes from the allocator. The process's first loads have to get fresh memory, and once blocks are freed and reused, loads speed up. BM_LoadOnly is registered first, so it probably takes that cold cost and the ratio comes out skewed. With repetitions the median hides some of this, but a single run compares cold with warm. One fix would be to reorder the benchmarks, but that only moves the bias to the other one. Another would be a warm-up inside each benchmark, but that pollutes their own timing. The simplest fix is to warm up in main, after Prepare and before running anything, with as many loads as a benchmark does, which is 10. That way both benchmarks start from the same warm allocator state. I'll write a comment there explaining why, so nobody takes the loop out as dead work.

So the warm-up and BM_LoadOnly do exactly the same work, I'll move the load body into a helper, LoadBothDrivers, and call it from both places. The helper keeps the same failure behaviour, calling Fail("load failed").

The reporter duplication is the second need. The same ConsoleReporter subclass with hard-coded names and globals exists in the lap-change and resize benchmarks too. I'll put a SummaryReporter in the shared benchmark header. It maps "function_name" (or "function_name/args" when the run has args) to seconds for SummaryRun rows, still forwards everything to ConsoleReporter, and returns 0 from Seconds when a name is missing. The lap-change benchmark then asks for "BM_LapChange/0" to get the Arg(0) row, which matches its old filter on args == "0". Returning 0 keeps the existing "> 0" guards meaningful when someone filters benchmarks with --benchmark_filter, so the final line is skipped rather than dividing by zero. The header needs map and vector includes. The globals and local Reporter structs go away in all three files, and main reads locals such as load and firstPaint instead.

To test this, check that the printed draw_share and the other final lines still appear with the same formats. Check that filtering down to one benchmark suppresses the line without crashing. Then compare runs without repetitions before and after: BM_LoadOnly should no longer show a large cold-start inflation relative to repeated runs.